Attribute values read from the source files can only come out as CP932 today, because the value converter always targets Shift-JIS. Some outputs hold UTF-8 text instead, and a test output layer already declares that it wants UTF-8. Such outputs need values delivered as valid UTF-8, whatever the file declares, with a bad byte never reaching a table that promises UTF-8.

Right now tvalueconverter takes the declared encoding and, when that encoding is empty or a Shift-JIS name, clears it so values pass through byte for byte. Otherwise it converts each value with ToCp932, which also serves as an early probe that raises NabikError when iconv has no such converter. That pass-through shortcut is only correct when the target is CP932. I'll add a toUtf8 flag, defaulting to false so existing callers behave as before, and add a UTF-8 counterpart to ToCp932 that turns invalid byte sequences into U+FFFD one byte at a time. The cache and the lookup by the last value stay as they are, and ToTable picks the converter based on the flag.

When targeting UTF-8 nothing can be passed through. A file with no declaration, or a Shift-JIS one, is converted from CP932. A file declared as UTF-8 still gets converted too, because that is the only way to clean out invalid bytes. The constructor should run the same empty probe so that a missing converter raises an error at that point. The header comments for the constructor and ToTable need updating to describe both targets. Tests should cover a Shift-JIS value like 建物 coming out as UTF-8, an invalid byte in a UTF-8 file becoming U+FFFD, and CP932 output staying the same as before.